Scripts' file functions (openFile, saveFile, appendToFile, makeDirectory) already refuse empty, absolute and ".." names, but they still follow symbolic links out of their folder, dangling links included. A script's setDirectory can point the resource folder anywhere. Saves truncate the old file before writing, so a save cut short leaves a mangled file. Paths that lead outside through links should be refused with a stderr line naming the function, the path and why. setDirectory should only reach the game's own folders. A save interrupted at any moment should leave either the earlier file or the new one.

Today every script path goes through confinedName, which only looks at the text of the name. acceptScriptPath prints the one refusal it knows, "it is empty, absolute or leaves its folder with \"..\"". dataFilePath confines the name and then glues it under the Documents folder. So "link/secret.txt" passes whenever "link" is a directory link that points elsewhere. setResourceDirectory takes any string, and scripts can reach it too. Writes go through writeWholeFile, which truncateAndWrite calls with trunc to write into the file. DataAnalyticManager::save does the same with its own ofstream.

I want one check, scriptPathUnder(prefix, name, function). It runs the lexical test first, then resolves links in prefix + name and requires the result to stay inside the resolved folder of the prefix. Because the prefix is joined without a separator, its folder is everything up to its last slash. A dangling final link needs care, because a resolver that stops at the first missing part could pass it. Writing through it would create a file outside. Links that stay inside, like an alias to "saves", must keep working. confinedScriptName wraps confinedName with the refusal line, so acceptScriptPath shrinks to a call. dataFilePath takes the function name so the Documents functions report too.

For setDirectory I keep setResourceDirectory unrestricted for the program and add setScriptResourceDirectory. The script version resolves the directory and accepts it only if it leads into the directory the program last set, the default one, or the Documents folder. Otherwise it prints the refusal, changes nothing and returns false. That means remembering the program's choice separately, in programDirectory, and sharing the "../resources/" literal as DefaultDirectory. For writes, I replace the trunc-and-write helper with replaceFileContents from a shared header. It keeps the earlier file until the new one is complete on disk and names a failing file on stderr. The analytics save uses it too. The comments on getDocumentsFolder and xdgDocumentsAnswer should say the cached answer lasts while $HOME stays and calls must come from one thread at a time, not that they are main-thread only.

The test builds a Documents and resources tree with a link out, a dangling link, an inside alias and a resources link named "levels". It checks that each refused call gives exactly "scripts: <function> refused the path \"<path>\": it leads outside its folder", or "the game's folders" for setDirectory. The file outside must be unchanged and nothing planted or created outside. The alias and legitimate setDirectory values must still work. A second test kills saves in child processes at random moments and checks that the file is always the old or the new contents.